The test harness that runs a command and reads its output can't act like a reader that quits early, the way `| head` does. Tests need to close their end of the output pipe mid-run and then check how the tool behaves once nobody reads its output.

The harness class wraps a running command. It holds `m_fd`, the test's read end of the output pipe. `signal` sends a signal to the command's process, `output()` returns what has been gathered, and `read_some` polls `m_fd` for up to `timeout_ms`. Nothing lets a test give up reading while the command keeps running. So a test cannot pose as a reader that goes away. That case matters for a long-running dev tool whose task logs lines over and over. The task's timer now logs a changing tick number on each call so the lines are not folded together.

I'm adding a `close_output` that closes `m_fd` and sets it to -1. It does nothing if the fd is already closed, so calling it twice is harmless. Because the fd can now be closed on purpose, `read_some` has to check for a negative `m_fd` and return false before polling. Otherwise it would poll a descriptor of -1, which poll ignores, and wait out the whole timeout. The destructor and any other place that closes `m_fd` probably already check `m_fd >= 0`, but that needs a look. A test should close the output, then signal the tool. It should check the tool still ends cleanly rather than hanging.